When a D500 or C500 input document is cancelled (its COD_SIT is in the list of situations without effect), the generated record currently leaves COD_PART empty and blanks every field from the document date onward. The layout still expects those fields. Cancelled documents should keep their identification, participant and dates, and their monetary values should be written as zero rather than left empty.

Today GerarD500 computes semEfeito from kSituacoesSemEfeito. For a cancelled document it writes an empty COD_PART. After filling the record, it loops from position 9 to the end and calls SetCampoPorPosicao with an empty string, so the dates and all values come out blank. GerarC500 does the same from position 10. The comment says "de DT_DOC em diante tudo vazio". That is the cause: the layout still asks for those fields, so blanking them loses the dates and leaves values empty where a number is expected.

I'll remove the positional wipe and make the `valor` lambda capture semEfeito, so it formats 0.0 when the document is cancelled. Each monetary field that goes through `valor` becomes zero, and dates and identification are kept. COD_PART is always filled by CodigoParticipanteEntrada, which probably also means the participant must be registered for 0150 even for cancelled documents; that still needs a look. I prefer this to adjusting the loop's start position because hard-coded positions drift silently whenever the field order changes. Fields set as literal empties, such as VL_COFINS, or not routed through `valor` stay as they are. I'll make the same edit in GerarC500 and update the comment in both. The new comment says cancelled documents have no children; whether child records are suppressed depends on code elsewhere, which I should check. A test should pin down three things for a cancelled D500 and C500: DT_DOC and COD_PART are present, values read "0,00" (or whatever FormatarValor gives for zero at two decimals), and a normal document is unchanged.